The link tests drive the library through a fake device that hands each reply to the reader in one piece. A real serial line delivers replies in fragments, and nothing checks that reads behave the same when a reply trickles in byte by byte or in small pieces. The test harness should model a device on the far end of a line, with the library's side able to split incoming data into chunks, so that every suite exercises realistic delivery. All existing apply, tube-file, APR and refresh tests should keep their current expectations under the new harness.

Today every test in this file talks to a fixture member called `fake`. The tests set how it answers with `setAnswer`, read and reset the frames the library wrote with `frames` and `clearFrames`, and in the concurrency test push a late reply with `inject`. Going by the name, `inject` probably puts bytes straight into what the library reads. That skips the part of the transport that receives data, so a reply always arrives whole. The chunked refresh read path is therefore never tested, and the reader's wait for the next piece never runs.

The shared `LinkTest` fixture is being rebuilt as a pair: a device-side generator and a library-side end, joined like two ends of a line. The new refresh test reaches the library end through `pair.library().setChunkSize`, and a size of 0 probably means whole delivery. The device end is what these tests care about, so I rename the member to `generator`. I also rename `inject` to `send`, because the generator now writes into the line like a real device instead of reaching into the reader.

I could keep the old `fake` name as an alias to make this file smaller to touch. But then two names would point at the same object across several suites, and the word `inject` would hide the real change in meaning. I prefer a plain rename, applied the same way here, in the tube-file tests (including the `nakFromWrite` helper), in the APR tests (including the `answerBlocks` helper), and in the refresh tests. Nothing else in this file changes. The expected frame sizes, the bytes compared through `sentFrames()`, the NAK byte 0x15, the checks that a refusal sends nothing, and the trace text "Apply Failed!" / "RS Failed!" all stay as they are.

The edge case that needs care is `OnePacketOperationAtATime`. Its answer callback returns nothing at once, then starts a thread that sleeps 20 ms, decrements `outstanding`, and sends the reply. With `send`, that reply now travels through the line from a thread other than the one that wrote the request. The generator's `send` must be safe to call alongside the library's reads and writes; that still needs a look in the fixture. The test should still see at most one operation outstanding and 15 frames in total. `NakFailsAtOnceAndSilenceAfterTwoAttempts` relies on an empty answer producing real silence: two attempts and at least 900 ms. That should hold as long as an empty answer sends nothing down the line.

`ANakLeftFromAReadDoesNotFailTheNextWrite` is worth thinking about under the new transport. A NAK answering a read can now sit in the line's buffer instead of being dropped with the injected data. The following write must still succeed, and the test already pins that down.

For coverage, the new refresh test is the one that pins the new behaviour. For every packet from 1 to 25, with the parameter taken from its table, it fills the image with 0xEE, reads with whole delivery, and takes a snapshot. It then refills, reads again with pieces of 1 and of 7 bytes, and requires an identical image. It resets the chunk size to 0 at the end. The apply tests in this file only need to keep passing unchanged. That shows the write and acknowledgement paths are not broken by the reply now coming through the line.